The system administration console lists backup, restore, full tidy-up, initialisation and help in its maintenance menu, but choosing them does nothing useful yet. Administrators need these to work. Backup should write a file they choose. Restore should refuse a damaged file and should bring the records back only after a warning is confirmed. Tidy-up should show what it will delete before deleting anything. Initialisation should ask twice before wiping the records. Help should open pages that ship with the program. Each of these is destructive or essential, so the behaviour must be pinned down by tests that drive the console as a user would.

The console's test class covers rights management and password changes, but not the data-maintenance entries. On the console side, `Dispatch` handles `Close` and `Rights` and a few other cases. The backup, restore, tidy-up, initialise and help functions are probably not routed anywhere yet, so triggering their actions does nothing. I am wiring those cases to real windows, so these tests need to exercise each path the way an administrator would.

I want to drive the actual dialogs, not call the housekeeping functions directly. The lower-level backup and restore logic gets its own test against a server database, so here the question is whether the console ties it together properly. For the file choice I use `OnModal<QFileDialog>`: the helper types the path into the dialog's `fileNameEdit` and invokes `accept`. If the dialog is still visible afterwards, it logs the selection and rejects, so a failing test does not hang on a modal. `restoreFrom` follows the same pattern. It first checks that `btnOk` starts disabled, then browses, then confirms the edit shows the path. If the window stays open because the restore was refused, it clicks `btnCancel`.

The backup case pins down the defaults and the file handling. The suggested name ends with "信息备份V10". Choosing "年末" in a temp directory sets `edtFileName` to "年末" and `edtPath` to that path plus ".bf". After OK, the message "信息备份完成！" appears and the .bf file exists. I then change one organisation's name and add another. A file that starts with "PGDMP" but is garbage must produce "信息恢复失败!" and leave all three organisations as they are. Answering the warning with false must also leave three. Answering true must show "信息恢复完成！" and bring back exactly "市委" and "一支部". Restoring also resets the current user's org code, which should come back as "001" afterwards. That is easy to forget, because the in-memory session outlives the database contents.

Full tidy-up needs something orphaned to find. Organisation "002.001" points at a parent "002" that does not exist, and person p1 belongs to it. The review window must list "删除党组织：无上级（002.001）" and "删除人员：人员p1". Cancelling must delete nothing, so two organisations remain. Confirming must give "信息整理完成！", leave only "市委", and empty A01. The point is that nothing is removed before the user has seen the list.

Initialisation has to ask twice, and only a yes to both clears the data. With answers {true, false} the organisation survives. With {true, true} I expect "初始化成功！", no organisations left, and an empty current-user org code.

Help now comes from pages built into the program, not from a file beside the executable. The applicants test therefore drops its "help page missing" refusal row and instead checks that its page opens. For the console, the opened page should mention "信息恢复". I then follow every page linked from the contents: first-start, organizations, members, applicants, transfers, statistics, reports, exchange and backup. For each one I reset the browser to the qrc index, so the relative link resolves, and check both `HelpPageExists` and that the text is non-empty. Every missing page is collected into one failure message, so a single run reports all gaps at once. To support all this I need includes for the new windows, `FmHelp`, `SqlExec`, `QFileDialog`, `QListWidget`, `QTemporaryDir` and `QTextBrowser`, plus a small `orgNames` query helper.